Stopping a run does not take effect promptly. A transfer only notices the stop after it finishes the chunk it is reading, so a request still waiting for a connection, for an answer, or for the next bytes from a silent server keeps the run hanging. A stop should end every request at once, wherever it is waiting.

At the moment Request::stop is a plain atomic bool that the transfer reads between chunks. Nothing wakes a request that is blocked inside the HTTP session. In the staging code, the abort flag is set only from Transfers::Bytes, so it moves only when bytes arrive. A server that goes quiet therefore never lets the stop through. I'll switch the request header's stop to a common::StopSignal. Its comment will say that requests run asynchronously underneath and that a stop ends them wherever they wait. The session implementation can then probably wait on the signal together with its own I/O, instead of polling a bool after each read. That implementation still needs a look.

On the caller side, Transfers holds a StopSignal named abort_ and hands it out through abort_signal(). Bytes only counts now. The reporting thread calls PassOnStop every kStopCheckMs and still reports at kStatusIntervalMs, so a run's stop reaches transfers even when no bytes move. A test should hang a request on a server that sends nothing, trip the stop, and check that the request returns quickly and reports the stop rather than a transient failure. I should confirm that StopSignal supports the load() and assignment that PassOnStop and aborted() rely on.